When the source file grows or is replaced while it is being encrypted, the run still reports success. Today only a source that gets shorter is caught. If bytes are appended, or another program saves a new file under the same name while the old mapping is read, the target is missing data or holds a different file. The encrypt command then wipes the source anyway. That loses data. Any change to the source during the read should turn into an error that keeps the source and asks the user to run the operation again.

TransformMapped reads a TMappedSource through its mapping. Its only check for a changed source is the fault path: if pages past a new, shorter end fault, it throws "The source file changed while it was being read (it became shorter)". Appending to the file leaves the mapped range fully readable, so the fault path never fires. Replacing the file by rename leaves the old inode mapped, so that doesn't fault either. In both cases the function returns normally. A normal return probably counts as success to the encrypt command, which then wipes a source whose current contents were never encrypted.

Remapping or re-reading can't fix this, because the contents have already been consumed. What I can do is compare the file's identity and metadata at the end against what was seen when it was mapped. The mapped source already stats the file in its constructor. I'll keep the path and compare the stat taken at open with one taken after the loop. The fields to compare are st_dev, st_ino, st_size, and both mtime and ctime down to nanoseconds. A failing stat, because the file was removed, counts as changed too. The check goes after the existing shrink check, so the more specific shrink message still wins. The new check throws with a message saying the source was kept and the operation should be run again. It also resets the progress position first, the same way the shrink path does. One limit: a write that keeps the size and lands within the same timestamp granularity could slip by, but ctime and mtime in nanoseconds make that unlikely.

The test helper TTruncateOnFirstProgress becomes a general runner that executes an arbitrary argv on the first progress callback. The shrink test then passes the truncate command explicitly. I'll drop the shrink test's comment about what was written before the fault. Its size assertion stays.

The new test loops over two changes made by /bin/sh, both triggered on first progress. The first appends text with `>>`. The second writes a `.new` file and renames it over the source. For each one it rebuilds the source with MakeSource, expects EncryptFileCore to throw Exception, and checks that the changer actually ran. SCOPED_TRACE on the shell command shows which case failed. The decrypt direction isn't included, since only encrypt wipes the source.